The text-extraction functions that list a scenario's visible lines, name the data-only scenarios and strip a choice's condition use a capitalised naming style. The helpers next to them in the same file (such as isCommand) and the code that calls them (readScenarios, lowerAscii, sjisToUtf8) use lower camelCase. The wanted outcome is consistent lower camelCase names for these three functions, so the module reads uniformly and callers stop mixing styles. Behaviour stays exactly the same.

Today the file defines ChoiceDisplayText, DataScenarioNames and VisibleLines. Its own anonymous-namespace helper, isCommand, and the functions in the extraction and lint code that use them are lower camelCase. VisibleLines also calls ChoiceDisplayText twice on the select-branch path: once to check that the text is not empty and once to build the Choice entry. I want to rename all three to choiceDisplayText, dataScenarioNames and visibleLines. I do it as a plain rename and keep no forwarding aliases under the old names. Aliases would keep the mixed style alive and leave two spellings for one thing. The bodies, the order of the built-in data-scenario names and the choice-parsing logic all stay untouched.

Other files have to follow in the same step. The header declarations need the new names (the header calls the choice parameter afterBrace, while the definition calls it raw, which is harmless). The callers in readScenarios, extractInto and lint need updating too. Other names are being touched in the same pass, some of them toward a capitalised form, so I only change the identifiers that belong to this area and don't assume a project-wide rule. I still need to search for any remaining uses of the old names, probably in tests. Since this is a pure rename, the real check is that everything compiles and links. The existing tests for visible lines, data scenario names and choice text should then pass unchanged under the new names.